Parts of the source, including this PNG metadata code, no longer match the project's formatting rules. Running the formatter over the tree produces changes in several files: the PNG and JPEG writers, the XMP code, the CSV code and a batch test. That noise hides real edits in reviews and fails any formatting check. I want the whole codebase brought into line with the current formatter settings, with no change in behaviour, so it formats cleanly from here on.

In this file, `rewriteIptcProfile` splits its conditional across two lines even though it fits on one under the current settings. The `changes.insert` call in `encodePng` keeps its second argument on the opening line, which the formatter would not do. The `rewrite` call in `pngCopies` is laid out differently from how the formatter lays out a call with a lambda argument. These were probably wrapped by hand or under older, narrower settings. The other files show the same drift in line breaking, in how continuation operators are placed (`||`, `+`, `?:`), and in the spacing of trailing comments. There is also an empty class body and a stray blank line.

I would rather run the formatter over every affected file than hand-edit lines or loosen the configuration to accept what is there. Only a full pass stops the same diffs from coming back the next time someone formats a file they touch. The output for `rewrite` is a little awkward: it breaks straight after the open parenthesis and puts all arguments on the next line. I'll accept that instead of adding format-off markers, since those tend to spread.

Nothing here changes tokens, only whitespace and line breaks. So the existing tests for PNG Exif, XMP and IPTC rewriting, JPEG XMP extension segments, CSV quoting and the batch-list run should pass unchanged. The thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check covers it.